A theme's picture script can name a command the image processor does not have, such as "Posterize". Installing the theme package succeeds anyway, and the mistake only surfaces later, when someone generates an album with that theme and the processing fails. Such a package should be refused as corrupted when it is installed. The manifest checker should name the bad command, including commands inside conditional "when"/"do" steps, so theme authors see the fault immediately.

Today `Reader::step` in the HTML output's manifest reader checks a few things about each script step. It turns away commands listed in `RefusedCommands`, and it requires every argument after the command to be a number or a text. It never asks whether the command exists. Only the image processor knows its command table, and it matches names case-insensitively through its own `sameName`. So an unknown name like "Posterize" passes the reader and fails only at generation time. The root cause is that the plug-in has no shared source of truth for the processor's command names.

I'd rather not copy the names into the reader, because such a copy would drift. Instead I'll put the list and a case-insensitive name comparison in an SDK header. The reader can then look a command up by name and fail with "%1: \"%2\" is no command of the image processor". The processor will use the same comparison in `findCommand`. A constexpr `static_assert` will check that its `Commands` table matches the SDK list exactly, by size, name and kinds, in order. That way the two cannot diverge silently. The check sits after the refused-command test, so a refused command still reports as not allowed. Nested "do" steps probably go through `step` as well, so they get covered too.

The tests should pin down a few things. In the manifest test, I'll cover an unknown command at top level after a valid `resizekeepasp`, and one inside a when/do block, each with its exact message. In the package test, I'll take the good theme, swap the first picture's script for `[["Posterize", 4]]`, and expect GV_E_CORRUPTED on install.